The crash-recovery file can fail silently. When it cannot be written, because its folder cannot be created or the disk is full, the only trace is a stored error string, so the user goes on believing that unsaved changes are protected. A recovery file left behind that cannot be read back at startup is quietly deleted, and the work in it is lost for good. The user should be told once, with the reason, when writing fails, and again when it succeeds, and writing should keep being retried. An unreadable leftover should be kept aside, not deleted, and reported. Also, when the system asks the program to end, a save that is waiting on a question should not carry on.

Today `update` calls `writeFileKeepingIt` and on failure only sets `lastError_`. Nothing signals it and nothing reaches the error stream, so a blocked folder or a full disk goes unnoticed. In `offerLeftBehind`, when `decodeRecovery` yields nothing or `readFileHead` returns an error string, `restored` stays false and the file falls through to `QFile::remove`, so a damaged file is deleted without a word. The keeper also holds `files_` as const, so on SIGTERM/SIGHUP it cannot call off a save that is waiting in a question.

I'll add a `trouble` signal and a private `tell` that writes to stderr and emits the signal. The failure reason is compared with `lastError_`, so the same reason is told only once across retries. A success after a failure is told as "written again", and `lastError_` is cleared, including when the map is no longer changed. The folder may not exist yet when the constructor runs, so before each write I'll redo `mkpath` and retry taking the lock when it is not held. That way a folder that appears later starts working. A damaged file is renamed to `damagedName(path)`, which is static so tests can predict it, and never offered again. The message differs depending on whether the rename worked, and it carries the read error when there was one. `files_` becomes non-const so the end handler can call it off before `endRequested` fires. The constructor's callers then need a non-const `FileCommands`, which probably still needs a look.

Tests should cover a blocking file in place of the folder and a small full disk (skipped without root). Each failure should be told once with the path and reason, stay quiet on repeated ticks, and produce a second message with the newer content on disk once cleared. They should also check that damaged bytes end up as the `.damaged` file, and that `calledOff()` is set after an end signal.